Walking a proc chain by following QZProcNext from the start proc can loop forever when a link leads back to a proc already visited, for example in a damaged or hand-edited saved chain. Code that needs the start proc, the next proc or the last proc, or that checks whether an object is a proc or a chain, repeats its own lookups. We want one shared way to walk chains and runners in order that always terminates, and the same for these lookups.

Today, each place that walks a chain resolves the QZProcStart UUID, then steps through QZProcNext handles, each with its own loop. None of these loops keeps track of the procs it has already met, so a cycle in the links makes a walk run forever. Finding the last proc, or telling a QZProcBase instance apart from the class object, is also written again at each use. I am declaring a small walker in this header. StructOfTrelkProcWalk holds the current proc, a StopAtEnd flag that ends the walk after the first proc whose ChildEndMarker is 1, and a Visited index. The index is a host ID index that is only created on the first step, so a walk that ends straight away costs nothing extra. Begin, Next and End cover the walk. TrelkChain_StartProc and TrelkChain_NextProc each turn a handle into a proc or NULL. TrelkChain_LastProc is built on the walk, so it also stops at a cycle. TrelkChain_IsProc and TrelkChain_IsChain do the kind checks, and IsProc leaves out the class objects.

I chose a visited set over a fixed step limit, because a limit would either cut off long chains that are valid or let long cycles run on. The End call has to free Visited, including when the walk stops early. This is happening alongside the move of the save and load declarations out of the weak upcalls into normal headers, and the existing loops should probably be switched over to the walker. The tests should cover a two-proc cycle, a proc that links to itself, a missing start proc, and StopAtEnd on a chain that has an end marker in the middle.